Moving large blocks of cells through the host is slow. A transfer issues one callback request per cell, and there can be millions of them. Every request goes through host-service accessors and a dataset store that live out of line in their own source files, so each cell costs extra calls that do no real work. Cell transfers should run faster and behave exactly as they do today.

Today the header only declares Handle, Available, Call and CallOn. The definitions sit in the services source file, reading a handle and a callback that are private to an anonymous namespace there. Storing one cell through MoData::SetValue goes through the out-of-line Ask and NoteStore, then host::Available and host::Call, and Call forwards to CallOn. So one cell costs a chain of calls the compiler cannot fold without link-time optimisation. To fix it I declare g_handle and g_callback extern in the header, define them at namespace scope in the source file, and make the four accessors inline in the header. Bind stays out of line, since it runs once per MODLL call. I keep the comment that only the thread inside MODLL uses these variables, because exposing them does not change who writes them.

Behaviour must stay the same. CallOn returns 0 when there is no callback. Call passes g_handle. Available is still the null-callback test. The SetValue, Ask and NoteStore definitions move into the MoData header, which then has to include the host services header. A test should check the no-callback results, Call's use of the bound handle, and the highest-index and modified bookkeeping after stores.